The debris test fixture has its own hand-rolled check for "did the pass hand back the host's GL state". It compares only framebuffers, program, active unit, viewport and the 2D bindings of eight texture units. The host library already has a fuller state guard. The debris tests should use that shared guard, so they catch the same leaks the library checks for and report what changed instead of a bare true/false.

The fixture header defines a Bindings struct. Its Capture() reads the draw and read framebuffer, the current program, the active texture unit, the viewport, and GL_TEXTURE_BINDING_2D on units 0 to 7. Equality is a memcmp of the whole struct. A test using it sees no pixel-store, scissor or other state a pass might leak, and a failed EXPECT_TRUE gives no hint of which value moved. The host library's GlStateGuard already has a GlStateSnapshot, Capture() and Diff(). The analysis fixture is moving onto it in the same effort. So I'll delete Bindings, include host/lib/GlStateGuard.h, and have the debris tests capture a snapshot. I'd rather not widen Bindings, because that would leave two lists of checked state that can drift apart.

To keep call sites short, the library gets ChangesSince(before), which is Diff(before, Capture()) and returns "" when nothing changed. The state and render tests then become EXPECT_EQ(ChangesSince(before), ""), and a failure prints the readable report. The tests should still pin down that Setup with an empty size, a failed program build, and each frame's Simulate and Render all leave every guarded value as it was. I still need to check whether <cstring> is now unused in this header.